Stock findings give only the source line, the tool number and a position. Operators at the control navigate by sequence number (N word), not file line, so each finding should also carry the N number in force. It should appear in both JSON and text reports when one exists.

Right now `Machining::Report` builds a `Finding` from the move's line, code, severity, message, tool and end position `X1`/`Z1`. Nothing in it tells the operator which N block caused it, although that is what the control displays. I'm giving `Move` an `N` string, filled by the trace canvas from the machine's current sequence number. `Finding` gets a matching field, and `Report` copies `m.N` into it. The air-cutting summary in `Finish` is per tool, not per move, so it has no single block to point at. I'll pass an empty N there and keep its zero position.

I'm keeping N as a string and not a number. That way "no N in force" stays distinct from N0, and the value matches what the control shows. The JSON and text writers then need to print N only when it is non-empty. The existing test should gain an N12 block and check for both the `"n": "12"` JSON field and the "N12, tool 1" text.